In the payment-method and field-mapping property dialogs, the list columns have fixed pixel widths. At larger display scaling or with other fonts, titles and entries get cut off, and empty space is left over. Columns should fit their titles and contents, use the list's full width, and resize as rows change.

Today the dialogs call InsertColumn with hard-coded widths such as 160, 141 and 171, chosen for one font at one DPI. Nothing adjusts those widths when rows are added, edited or deleted. The main dialog's SizeColumns already autosizes each column and keeps it at least as wide as its title. But it uses a fixed table of titles and a guessed 16-pixel pad, so it cannot be reused. I want a general version on the list view class. It reads the column count and titles from the header and measures the titles in the header's own font. The padding grows with that font's average character width, with a floor of three edges. Any room left over is shared out in proportion to each column's width, and the last column takes the rounding remainder.

There are edge cases. With no header or no columns, the function returns and changes nothing. Columns that need more than the list's width keep their width and the list scrolls sideways. Resizing can show or hide a scroll bar, which changes the client width, so I repeat the sharing once. Every caller that changes rows has to call FitColumns again afterwards. A test should check three things: an empty list still shows full titles, the column widths add up to the client width when everything fits, and wide content makes the list scroll instead of shrinking a column.